The built-in variable range (indices 1000 to 1005) and the mapping from index to ctlcalc field are each defined in several places: the formula builder, _gvf and read_builtins. Nothing keeps these copies in step. There should be one definition so they cannot drift apart.

Right now the builder file has its own kFirstBuiltin and kLastBuiltin plus a local is_builtin. It uses these to route fetches either into the builtin slots or to the callback slots, storing index - kFirstBuiltin. _gvf keeps a second pair of constants and a switch over x, xl, xh, y, yl, yh. read_builtins has a third copy as a static member-pointer table. If someone adds a builtin or reorders the fields, the builder can hand out an offset that read_builtins maps to a different field than _gvf does. That would be a quiet mismatch between the prepared path and the interpreted path.

The plan is to move the range test and a single field table into the shared header. The bounds come from kFirstBuiltinIndex and kBuiltinCount in formula/keywords.h. The builder then drops its local copies and subtracts kFirstBuiltinIndex. The upper bound becomes exclusive, index < first + count, so I have to check that it still admits exactly 1000 to 1005. I also need to check that kBuiltinFields is defined once, in the order x, xl, xh, y, yl, yh. A test should run every builtin index through both _gvf and the prepared read_builtins path and confirm they agree. It should also check that 999 and 1006, and any type other than 1, still go to getvalue.